In the analog point inspector's two-point calibration, nothing stops a value that no float can hold from reaching the device. An expected value such as 1e40 or -3.5e38 should be refused as it is typed, with the text left in place, and the calibration should not advance past that step. Finite entries whose calculated gain or offset would overflow a float should be refused when the calculation runs. In that case the gain and offset stay empty, sending stays disabled and nothing is written. Writing infinities into a point's calibration corrupts its readings.

The two-point calibration pane steps through two expected values, each taken against a measured actual value. Calculate then derives a gain and an offset and offers them for sending. The entries are probably parsed as doubles and narrowed to float, or the arithmetic is done in float, with no range check. So 1e40 becomes infinity, and two finite entries like -3e38 and 3e38 can give a gain far beyond the float range. The gain takes the difference of the expected values over the difference of the actuals, here about 0.00001. That infinite gain is then offered for sending.

I want two checks, because neither covers the other. The first is at the expected-value box: anything beyond the float range, positive or negative, gets the status "Error with data: "<text>" is beyond the range of a float." The typed text stays as entered so the user sees what was refused, and advancing is refused so the step stays at 1. The second is in Calculate: if the gain or offset comes out non-finite, it reports "Error with data: the gain or offset for these values is beyond the range of a float. Nothing to send." It clears both result boxes and leaves the send button disabled. Checking only the inputs would miss an overflow that two finite entries can produce.

The test needs to pin down both status texts exactly. It should try a value above the positive limit and one just below the negative limit, and confirm the step count does not move. For the second check it should preset a small actual difference so finite entries overflow. Then it should clear the device log before Calculate and confirm that no write happens.